Reading a whole file into memory and atomically replacing a file on disk are each implemented several times across the agent and platform code, with slightly different error reporting. I want one shared implementation of each, so fixes land in one place and every caller behaves the same way.

Right now RestoreEmptyParagraphs reads the file with an ifstream and istreambuf_iterator. It only checks bad(), so a directory or short read probably isn't caught the way the fopen/ferror loops in IniFile::Load and ResourceModule's ReadFile catch it. It then writes back through WriteOutputFile, which creates an O_EXCL temporary beside the target, writes it, closes it and renames it, throwing FileError. The empty-paragraph code only catches that to return false. With a shared platform::ReadWholeFile (text plus a reason string) and platform::ReplaceFile (returns 0 or an errno), this function becomes two calls and drops its dependency on parameter_file.h and the fstream and stdexcept includes.

WriteOutputFile itself keeps its throwing contract by wrapping ReplaceFile, so its other callers are unaffected. The IniFile and ResourceModule loaders now prefix the path, and the "cannot open/read" wording now comes from the reason. Tests should cover these cases:
- A missing path returns false.
- A directory path returns false.
- A successful restore leaves no temporary file behind.